The wavelet shrink step does more work per row than it should. For every band and row it first adds the nine rows of squared-sum windows into a separate total row, and only then reads that row back to shrink the coefficients. That costs an extra pass over memory and an extra row of tile scratch. Both window sums are also written as short accumulation loops that the compiler may not vectorise well. I want the shrink step leaner and faster, using less scratch, while producing bit-identical output to what it gives today.

At present `SquareSumsAlongRowBody` pads the row, then computes each of the `n` outputs with an inner loop. The loop starts from `padded[x]` and adds the next `windowSide - 1` neighbours. `SumRowsBody` builds the vertical sum in a second kernel. It copies `rowSums[0]` into `sums`, then does a read-modify-write pass over `sums` for each remaining row. `Shrink` calls it once per band to fill `p.total`, and `BivariateShrinkRow` then reads `p.total` as `windowSums`. So every band row takes an extra trip through a scratch row. The accumulating loops probably also hinder vectorisation. The writes to `sums` can alias the `rowSums` inputs as far as the compiler knows.

I plan to fold the vertical sum into `BivariateShrinkRowBody`. It will take the nine row pointers directly and add `s[0][x]` through `s[8][x]` in the loop it already runs. In the same spirit, I will write the horizontal sum in `SquareSumsAlongRowBody` as one straight expression over `p[x]` to `p[x + 8]`. I could keep a generic loop and rely on unrolling, but the explicit form leaves nothing for the compiler to guess. The parentheses are strictly left-to-right, starting from element 0. That is the same order the old loops used, so every float result stays bit-for-bit the same. I would not accept a faster rounding that shifted the output.

The explicit form ties the code to a nine-wide window. I will guard it with a `static_assert` on `windowSide == 9`, so anyone who changes the window gets a compile error instead of wrong sums. With `SumRows` gone, the `QV_WIDE_LOOP` signature of `BivariateShrinkRow` switches to `const float* const*`. In the tile code, `scratchRows` drops by one, the `total` member and its `row()` call in `PlanesOf` go away, and `Shrink` passes its `window` array straight in. I still need to check whether anything else calls `SumRows` or reads `total`.

A test should run the full shrink on a few tiles with varied sizes and noise levels. It should compare the output bitwise against the old code, not within a tolerance, since identical summation order is the whole promise. If widths near the padding reach are handled elsewhere, they deserve a case too. The sum of the same padded row should also match for every dispatch width that `QV_WIDE_LOOP` produces.